When a report has Prompt set and its destination question cannot be shown, because there is no display or no GUI application, the run is quietly treated as cancelled and nobody learns why. The run should instead end with a clear error that explains what to do.

Today PromptPrint either hands the question to CustomPrompt or builds a TVyrReportDestination and returns whether ShowModal gave mrOk. On the offscreen platform, or in a program without a QApplication, nobody can answer that dialog. The run then ends exactly as if the user had cancelled, so no file, no log and no hint are left behind. I plan to throw an Exception before the dialog is built. It fires when there is no widget application, or when the Qt dialog service is the active one and DialogsCanBeAnswered says dialogs cannot be answered. A replaced dialog service still gets its turn, so tests that script answers keep working. The message points to Prompt=False, the page setup or OnPromptPrint.

The test sets Prompt to true and clears the dialog service to nullptr so the Qt dialogs are in use. I rely on SetDialogService returning the previous service, which I restore afterwards. The test then checks that the error starts with the new text, that Printing() is false, that the log is empty and that no file was written. The file needs host/dialogs.h for these calls.